Every place in the query layer that hands a finished JSON reply to the caller as a heap string repeats the same few lines: duplicate the text, and on failure set the error to "oom" and return -1. The cursor code in this file has its own private helper for std::string replies, and does the copy inline for the fixed-size buffers it builds with snprintf. The join reply formatter has another inline copy. I want one shared way to hand out a reply, for both C strings and std::string, so the out-of-memory contract stays the same everywhere and is not re-typed at each site.

The cursor file has a file-local helper, hand_out, which copies a std::string with xstrndup2 and reports "oom" on failure. The fetch path and build_show_cursors_json use it. Close and both branches of the kill request (session scope and registry scope) build a small snprintf buffer instead, then call xstrdup2 and repeat the same null check and set_err inline. The join reply formatter in another file does the same thing with xstrndup2 on its std::string. There is no bug here, only duplication. Any future change to how a reply is handed out would have to be made at every one of these sites.

The shared header query/row_reply.h already provides copy_raw_out for a const char*, with exactly this contract. The obvious move is to add a std::string overload there and drop hand_out. I prefer an overload to a second name: callers then write copy_raw_out for either kind of buffer, and overload resolution picks the right one. A char array like buf decays to const char* and matches the exact overload, not a conversion to std::string. The string overload must use xstrndup2 with data() and size(), as hand_out did, not c_str() fed into xstrdup2. That keeps the copy length-based, so it matches what these sites do today.

The header needs to include <string> for the new overload. This file and the join file each need to include query/row_reply.h. The order of effects must not change. In session_cursor_fetch_internal and session_cursor_close, the copy happens before session_cursor_clear, so a failed allocation still returns -1 with the cursor intact. The same holds for the session branch of session_cursor_kill_request. The registry branch has no clear to worry about. The catch blocks that set "oom" on exceptions stay as they are.

One thing to check is whether hand_out is declared or used anywhere else in this file beyond these sites. It lives in the anonymous namespace with clamp_batch, so removing it only affects this translation unit. I also need to confirm that nothing else defines a copy_raw_out overload that could make calls ambiguous.

Tests should pin down the reply text and the error behaviour. A cursor fetch, close, kill (both scopes) and SHOW CURSORS should each produce byte-identical JSON to before. A join reply should come back whole, including its closing "]}". If the allocator can be made to fail, each path should return -1 with err set to "oom". For close and kill, the cursor should still be registered after such a failure.